When many boards answer an identification request at once, the configuration window has trouble keeping up. Every reply should still add a log line with the identifier, sender address, port and time. The identifier drop-down should stay sorted and free of duplicates. A board that is already known should only have its stored address and port refreshed, and the address and port editors should follow if that identifier is the one selected. If nothing is selected yet, the first board heard should fill the editors. Once the store of identifiers is full, new identifiers are ignored. The window should stay responsive under a burst of replies.

Each identification reply needs two kinds of work. One is a log line in Memo1 made from texts::IdentLogLine, filled with the identifier, sender address, sender port and the long time, for which I include the log-time helper. The other is upkeep of CoBox_Iden. If that upkeep searches the combo box's items to see whether an identifier is known, it gets slower as boards are added. Appending to Memo1 once per datagram also makes the editor lay out its text once per reply. With many boards answering in the same moment, both costs grow.

I answer "is this identifier known?" from identRecords_, which holds the same identifiers as the list. For a known identifier I update its record and, only if CoBox_Iden's current text matches, copy the address octets and port into Ed_0 and CurEd_Port. For a new identifier I treat a false return from put as "store full" and stop there, so the list never gets entries the records lack. Otherwise I insert the text at its sorted place. The comparison is on strings, so the order is textual, not numeric. When nothing was selected before, I fill the editors before calling setCurrentIndex, but insertItem into an empty list already selects the new item, so a handler reacting to that selection does not yet see the right address.

For the log I collect lines in pendingLog_ and queue one flush through QMetaObject::invokeMethod with a queued connection. The datagrams already waiting are handled first, and then all their lines reach Memo1 in one append. logFlushQueued_ stops a second flush from being queued. I cap the pending lines at Memo1->maximumBlockCount() and drop the oldest ones, which assumes Memo1 has a block limit set; I still need to check that where Memo1 is set up. A timer flush would also batch, but it would add a delay for no benefit.

Tests should check several things. A burst of replies in one event-loop turn shows every line in Memo1 only after the loop runs. A repeated identifier is not listed twice but does update the editors when it is selected. Insertion keeps the list sorted. A full store refuses new identifiers. The shared WindowFixture, which can run on a recording link or on real loopback sockets, is the natural base for these tests.